The accessibility tree test steps through the onboarding flow and the other views and then reads what a screen reader would get. Today it only pumps events and flushes deferred deletes, so the looping animations keep running while the tree is read. These are the welcome page's sun, the warm screen and the breathing circle. Transitions may also be caught mid-frame. The test should read each view at rest, with whatever plays held still, so that what it checks cannot depend on timing.

Right now `settle()` in the accessibility fixture is static. It calls `processEvents`, sends posted `DeferredDelete` events, and calls `processEvents` again. The views get to refresh, but nothing stops what they animate. Some animations loop for as long as their view is shown: the sun on the welcome page, the warm screen and the breathing circle. They never finish, so waiting longer does not help, and any transition in flight leaves the tree in some arbitrary frame. What a reader is told should not depend on where an animation happens to be.

The menu bar popover and transition timing tests now use a shared `HeldAnimations` helper from the test kit, so I'll build on it here rather than write a second mechanism. Each time the fixture settles, I'll build a `HeldAnimations` over `*window`, keep it in a `holds` vector on the fixture, and then call the shared `testing::settle()` in place of the hand-rolled event pumping. The holds have to outlive the call, so the animations stay held while the test reads the tree. The fixture's lifetime is a natural owner for them.

Because `settle()` now needs fixture state, it can no longer be static. The `onboardingPage` helper has to call `test.settle()` rather than `AccessibleTreeTest::settle()`, both after `show()` and after each click on `onboardingNext`. I'll check for other static uses. A few holds will pile up as the flow advances, and that should be harmless, though I'll confirm it. The test itself stays the same: every shown text reaches the accessible tree and no symbol glyph does. It should now give the same answer on every run.